When a replay is moved back to an earlier point, the drive runs again from its start state and the recording's first tick. Each tick run that way is written to the key recording and the trace a second time, so the files end up with duplicated lines and rows. They should instead match what one straight run of the drive would write: every tick appears once, in order, and the ticks past the furthest point already reached are still written. Without this, seeking around in a replay corrupts the recording and the trace that are being written alongside it.

Today recorded_tick runs logic(), increments ticks_recorded, and then, if recording is on, passes the tick's keys to record_keys. If tracing is on and the state is finite, it also appends a row stamped with ticks_recorded. Nothing in it knows whether a tick has already been through. Going back in a replay means returning to the start state and running every tick again from the first one. Each of those ticks reaches recorded_tick again, so record_text and trace_text get the same keys and rows a second time. The trace's tick column also keeps counting up from wherever it had reached instead of starting over.

I'll add a high-water mark, ticks_noted, for the furthest ticks_recorded has got to, plus a record_rerun that sets ticks_recorded back to 0 while leaving ticks_noted alone. A tick then counts as fresh only when ++ticks_recorded is greater than ticks_noted, and a fresh tick raises ticks_noted. Both the keys and the trace row are written only for fresh ticks. The other obvious option is to truncate record_text and trace_text back to the point being sought. That doesn't work: text past RECORD_SPILL_AT may already have gone out through record_spill, and the open key line is a run-length that would have to be split. Skipping ticks that were already written avoids both of those. It also relies on the re-run giving the same keys, which is probably true because a replay drives those ticks. The finite check still runs on every tick, so the return value is unchanged.

Other places need updating too. The header comments have to describe ticks_noted and record_rerun. The replay's seek path has to call record_rerun when it goes back to the start. Existing tests that reset ticks_recorded also need to reset ticks_noted, or the first pass of a fresh test could treat its early ticks as already noted.

The test runs two passes with the same setup. The first drives 1000 ticks straight through, with a key change every 7 ticks so that lines get closed. The second goes to 700, back to the start, on to 300, back again, and then to the end. The combined recording and trace text must be byte-identical between the two passes, and so must the newline count. That catches duplicate rows, rows skipped between 300 and 700 or after 700, and key lines that were split differently.